When a recording is opened in the window, the rise test it was made under (setup and events) is not picked up. It should follow the recording through later saves. If that test block is unreadable, the user should be told the file and the reason, and the recording should still open without the test.

Right now CQMXDoc::Serialize reads the file with ReadRecordingFile(path, store) and hands only the store to the view. A wrong-format tag marks no channels as used, and a damaged file leaves the store as it was. Any rise test in the file is never asked for, so the view cannot save it again and File Open loses it. The reader probably already takes an optional info out-parameter that carries the test and a problem text. I pass a local info object and, after AfterRecordingLoaded, move info.test into the view with SetRecordedTest. A test block that fails to decode should cost only the test, so I don't turn it into a load failure. Instead I show an exclamation box with the IDS_TEST_BLOCK_DAMAGED string, then the path, then info.testProblem, and the recording still opens.

Tests should pin down three things. A saved-as copy must be byte-equal to an encoding that carries the same test. File New must clear the view's test, which probably needs a check in the view code. A file with a corrupted checksum must give exactly one box that starts with the message and path, load the recording, set the title, and leave no recorded test.